Two test files each write the projector-mode fixture by hand: the proj directory, the per-image proj2D and pattern point files, and proj_true_num.txt. The layout tagharvest's projector mode produces should be written from one shared place, so the two copies can't drift apart.

Today writeValidInputs builds the projector fixture inline. It creates dir/proj, loops over images 0 to 3, writes proj2D%03d.txt from onCam with the default separator and pattern%03d.txt from pattern with a single space, then writes proj_true_num.txt. The Lumenrig fixture's writeProjectorRun does the same thing through dir.file(...) over an arbitrary list of numbers. The synthetic helpers already provide writeCameraRun for the camera side. The natural fix is a matching free function, writeProjectorRun(dir, numbers, onCamera, pattern), placed next to projectorViews. Its header comment should record the layout, the one-blank separator, and that the vectors are indexed by image number.

Here I just call that function with {0, 1, 2, 3}, onCam and pattern. The vectors are indexed by image number rather than by position, so a sparse list works as long as the vectors cover the highest number. The member function in Lumenrig has the same name, so it has to call ::writeProjectorRun with dir.path(). The tests that use these fixtures should pass unchanged, which shows the files are still byte-for-byte what the program reads.